The tool drives only one programmer at a time, and the production log records nothing about which station slot, port or programmer serial produced each line. When several programmers on one station run in parallel and append to a shared log, every line should identify its slot, port and serial. A new log's header should name those columns. Two writers must never both write the header.

Today ProductionLog holds only path_ and failure_. Append builds one CSV line from the RunRecord fields. When Open reports the file as new, it writes the kHeader line in the same write. That works for one process. With a station, several programmers write into one file, and the log cannot say which slot a record came from. Each slot's log needs three extra columns: slot, port and serial. I will hold them in an optional StationColumns, set through SetStationColumns, so a lone programmer's log keeps its current shape. Making them part of RunRecord is the other option, but they belong to the log of a slot, not to one run.

The header also races. Open's created flag can be true in two appenders at once. So in Append I take flock with LOCK_EX and decide on fstat whether the size is 0, which means a second writer finds data and skips the header. A test should cover the extra columns in both header and line, and two appenders to a new file producing exactly one header.